When a catalogue is exported to DATANORM 5, an article's discount group key that is longer than its field gets cut without any note in the check report. The cut key can then match a different discount group in the same catalogue, so the article quietly ends up in the wrong group. The check report should list this cut like the other cut values (short text, unit, price scales), so the user can spot and fix such articles. The export should still write the article normally.

The export already reports values that do not fit their fields. In the long-values test, the short text is reported as cut to 40 and the unit and price scales as cut to 4, each through a TDnCheckRow carrying CheckReasonCut with the field width. The discount group key on the A record apparently gets shortened to its width without such a row. The case that makes this harmful is an article whose key, say EL1X01, shortens to EL1X when an R record already defines EL1X with its own text. After export, the article points at that other group and nothing warns the user.

I want a cut row for that article, using the same width-based reason as the other fields. The key should probably be RabGrText, the label the check report seems to use for the discount group. I also have to make sure the shortened key does not get flagged a second time as a CheckReasonDiffers mismatch when the written data is compared back. The test asserts that no row has that reason, so the cut should be the only thing reported. I still need to check how the writer runs that comparison for discount groups to confirm it stays quiet here.

For the test, I extend the existing long-values case with article 4, whose discount group key is EL1X01, plus a colliding R record for EL1X. The exported count rises from 3 to 4, which confirms the article is still written. I then assert a row for article 4 with key RabGrText and CheckReasonCut(4). The existing loop that rejects CheckReasonDiffers rows covers the no-double-report condition.